The reader's option for refusing anything but regular files is spelled `regular_files_only` on the public read options and throughout the file layer. It should be the shorter `regular_only` everywhere, so callers and the code use one name. The Unix implementation also calls itself POSIX but relies on things only Linux provides. Its name and description should say Linux, so nobody mistakes it for portable code.

Today the flag runs from `ReadOptions` (read in `sign_file`) through both `FileReader` constructors into both `OsFile` constructors, and from there into `check_kind`. It also reaches `open_for_reading` on the Unix side, which stats the path before opening when the flag is set. Every one of those places calls it `regular_files_only`. I rename it to `regular_only` in the declarations, the definitions and the comments that cite it, including the header comment on `check_kind` and on the path constructor. `check_kind` keeps its logic: a folder always fails as `is_a_directory`, and with the flag set anything but `FileKind::regular` fails as `SignError::not_regular_file`. The `ReadOptions` field is renamed too. Every caller that sets `regular_files_only`, tests included, probably breaks at compile time and needs the new spelling.

The Unix implementation includes `linux/magic.h` and, by its own account, relies on `/proc/self/fd`. I considered splitting out a truly portable POSIX part, but nothing asks for another Unix today. So I move the file to os_linux.cpp and say in its opening comment what only Linux answers. The header comment that names the per-system files has to follow. Build scripts that list os_posix.cpp still need a look.

Behaviour should not change, so tests should pin down the same cases under the new name. Opening a folder fails as EISDIR. With `regular_only` set, a FIFO or device fails as not-regular without being opened. A regular file reads as before, both by path and through a borrowed handle.